The move tool can now read and edit move descriptions, but its diff and undo outputs ignore them. Comparing two ROMs never reports a changed description, and the undo table written alongside an edit has no way to put a description back. Someone who rewrites descriptions therefore cannot review those edits in a diff or reverse them from the undo file. Wanted: diffs list description text changes next to the other fields. Wanted too: the undo table holds enough to restore each changed description's original pointer and text, and to release the space taken by newly placed text.

DiffMoves walks the two move tables row by row and compares names, record columns and padding. It knows nothing about descriptions, so a text change between two ROMs is never reported. UndoCsv has a similar gap. It decides which columns to emit from whether any change touches the name or a record byte, then writes the old values per move. A description edit, meaning a row carrying newDescription or restoreDescription, leaves nothing in it. The CSV reader on the other side is already learning a description text column plus pointer, bytes and clear columns. So the writer here has to produce those same columns for the undo file to round-trip.

For the diff, I'm giving DiffMoves two optional DescriptionTable pointers, one per side. I only compare when both tables exist and report Available(). An untrustworthy table must not produce phantom differences, and one ROM lacking a profile section should not make every move look changed. When both sides have the move and the texts differ, I push a difference under DescriptionColumn. In DiffText, descriptions hold multi-line text, so I display them through ShownName the same way names are, not as a list or number column. That should keep line breaks readable on one line, though I'll confirm what ShownName does with "\n".

For undo, the options are to record only the old text, or to record the old pointer and bytes too. Text alone is not enough. A new description may have been placed elsewhere with the table pointer redirected, and undoing it means writing back the original word and the original bytes exactly. So each described move gets three cells: the old pointer as eight hex digits, the old bytes as hex via HexText, and a "clear" cell. The clear cell covers the relocation case. When the plan moves the pointer, the new text sits in space the undo should free.

To learn whether the pointer moved, I rebuild the post-change pointer. I start from the old word and overlay any ByteWrite from the ChangePlan that falls in the four bytes at PointerOffset, shifting each byte by its little-endian position. If the result differs and there is a newDescription, the clear cell holds the new text's file offset, which is the pointer minus CartridgeAddressBase, followed by a colon and the new description's size. I still need to check that this size matches the span the writer actually fills. Otherwise the undo would free too little or too much. A restoreDescription still records pointer and bytes but leaves clear empty, because no new text was placed.

The edge cases mostly yield empty cells. With no descriptions table, a move not found by Of, or a change that leaves the description alone, I write three empty cells. The header gets the three columns only when at least one change is described, so undo files for plain edits keep their current shape. With a null plan, the rebuilt pointer equals the old one and clear stays empty. Callers of DiffMoves and UndoCsv need updating to pass tables and the plan. The reader must accept a row whose description cells are all blank.

Tests should cover several cases. A diff between ROMs with one changed description gives exactly one difference, and none appears when either table is unavailable. The undo header gains the three columns only when a description changes. An in-place rewrite records pointer and bytes with an empty clear cell. A relocated text records the right hex offset and size. Finally, feeding the undo file back through the reader restores the original pointer and bytes.